The console's board tests only run when the system happens to hand out a pseudo-terminal whose COM number lands inside the console's port table. Otherwise they quietly skip. On many machines that means the upload, test/monitor, receive-line and close-during-upload cases never exercise the boards at all. They also repeat the same working-directory and window plumbing in every test class. I want these tests to always reach the fake boards, no matter which device the system gives, and to fail loudly when no boards can be created. The console's behaviour under test must not change.

Today each console test class sets itself up the same way. It creates a WorkingDirectory in init and resets the window and directory in cleanup. It builds a frmDisplay with no arguments, shows it and waits for it to be exposed. It also keeps its own child, row and rowName helpers. The board tests call useBoards, which forwards to configForBoards. That helper gives up when the pseudo-terminal's port number is below 100 or above 250, or when the boards are invalid, and every caller then does QSKIP. So whether a test runs at all depends on the device number the system picks. That is the real problem. A skipped test reports nothing, and upload, probe and monitor behaviour can regress unnoticed.

The shared header points to a better route. The console now takes a setup in its constructor that carries a port map, so a COM number can be sent to any device path. With that, the tests can always use one fixed COM number, BoardsPortNumber (200), and map it to whatever device the boards got. OtherBoardsPortNumber (201) is there for a second set of boards. The header's ConsoleFixture already holds the directory, the setup, startConsole, useBoards and mapBoards. I'll make TestConsole inherit it privately. Its init and cleanup become calls to setUpConsole and tearDownConsole, and the duplicated private members and helpers go. I use private inheritance because the fixture is an implementation detail, not part of the QObject test interface. I could instead keep configForBoards and just widen its bounds, but that would still tie the tests to device numbering, which is exactly what should go.

With the skip gone, every board test opens with QVERIFY(useBoards(boards)), or useBoards(boards, pages) in wholeUploadFromSend. The new useBoards maps the port and writes display.cfg with the chosen pages, then returns boards.isValid(). An environment with no pseudo-terminals therefore fails the test instead of being skipped. That is the point: absence of boards is now an error, not a reason to skip. The test bodies stay the same. They still set reply windows through the SendRec child and look up the cm BoardLink by name, and they still read m_window, which now comes from the fixture.

The loops over the status lights should no longer rely on frmDisplay::StatusLightCount, because that constant probably no longer exists on the reworked window. BoardAddress::Count is the shared count the fixture's shownLights already uses. I'll use it in the start-up defaults check, in the hidden-button Test colours, and in the watched-rectangle list of the whole-upload test. The expected colour list in hiddenButtonsCarryTestAndMonitor has nine entries, which should still match that count.

The fixture's child and row helpers must behave the way this class's old ones did. child used to call qFatal when a control was missing, and row looked up RowBox by "txtLabel%1". I should check that the shared versions keep that strictness and naming, or a missing control would now give a null pointer instead of stopping the test. Once the last caller is gone, configForBoards can be removed from the shared header. The faults tests move to the fixture in the same way.

What the tests should pin down is unchanged: cyan defaults at start-up, red for silent and wrong boards under Test, the elided receive line, a fresh progress bar on the second upload, the 500 ms default reply window, and uploads stopping or the window staying open at close. The difference is that all of this now runs every time instead of depending on the port the system hands out.